The render fixture used by the warp tests manages its own image buffers. It resets, creates and frees the source and the MapGrid by hand, holds its own job and queue just to build the pyramid, and has to delete its copy operations to stay correct. The image-buffer and square-to-disc tests each keep a similar private wrapper. Test image setup should live in one place that every layer's tests share. The render fixture should use that shared helper rather than its own lifetime and pyramid-building code, while keeping the same buffers, sizes and behaviour.

Today RenderFixture holds two raw ImageBuffers. For each one the constructor calls resetImageBuffer with sharedWeightTable, then calls createImageBuffer. The source is built at w by h in the given mode and the MapGrid at 50 by 50 in kImageRgbaFloat, both with kWrapClamp. A destructor frees both buffers. The copy constructor and copy assignment are deleted by hand so the buffers are never freed twice. The fixture also carries a JobRecord and a WorkQueue of one job that exist only so that the fill step can call buildPyramid. The fixture reaches into the sampling tests' image header for sharedWeightTable and includes image/pyramid.h directly.

The test image helper is moving to a shared support location and is gaining what the fixture does by hand. It gets a default constructor that resets the buffer. Its sized constructor now creates with kWrapClamp, which is what the fixture uses. It also gets a reduce() that builds the pyramid on a local one-job queue. So I can hold two TestImage members in the fixture, sourceImage and mapGridImage{50, 50, kImageRgbaFloat}. I keep source and mapGrid as references to their b members, so setupRenderLane, setPixel and the rest of the fixture's body stay as they are. The destructor and the deleted copies go away because TestImage already frees its buffer and is non-copyable, which makes the fixture non-copyable too. The job and queue members go away as well, and fill calls sourceImage.reduce().

Member order matters here. The references are initialised from sourceImage and mapGridImage, so those two must be declared before them; source and mapGrid need not be bound before lane, because setupRenderLane fills it in the constructor body, after every member is initialised. sourceImage is built in the member initialiser list from w, h and sourceMode. One small difference: the fixture never checked whether createImageBuffer succeeded, and TestImage records that in created. I leave that as it was.

Nothing here changes rendering, so the warp tests should pass unchanged. They are the check that the buffers come out the same as before: same sizes, same wrap mode, the same shared weight table, and a pyramid built the same way before each row renders. The header comment should stop mentioning the queue of one job. Other users of the old include path probably need a look too.